The bar still builds and owns its own pad deck from the audio engine it is given. The pads' state and the main audio control belong to the program and should outlive any one window. The bar should only borrow a deck that its owner makes and keeps. The benchmark fixture that starts a bar has to keep working once that is so.

Right now the StartedBar fixture holds an offline AudioEngine and opens the form with TheForm<Bar>(engine), and Bar makes its own PadDeck from that engine. I am changing Bar to take a PadDeck& and keep Deck as a reference. So every place that opens the bar needs a deck of its own: Application, runPlayer, runStartAndEnd, the test fixtures, and this benchmark. Bar still gets at the engine through deck.DMC.engine() for the title and status. I would rather not keep an engine overload on Bar, because then two kinds of owner would exist side by side.

In this fixture, member order decides lifetimes. The deck is built from the engine, so it goes after engine. It also has to outlive the bar, which now only holds a reference to it. The comment says folder "goes first, and takes the windows with it", so I declare the deck before folder. That way the windows close before the deck goes, and the deck goes before the engine. The benchmark should still open the bar, wait for it to be exposed, and measure its repaints as before.